The point-force check misreads which side of the web the load acts on. In line 9 of qvsys.siw, code 1 means the tensioned side, 2 the compressed side, and 0 that the question was never asked. The engine takes 1 as the compressed side and everything else as tensioned. So 1 and 2 are swapped, and an unanswered side is treated as the tensioned, less conservative case. This affects both the ηc factor and the least distance h1min of a moving load with ribs. I want all three codes read correctly, with an unanswered side taken as compressed.

Today PointLoad carries an int side, commented "1 the compressed side of the web, otherwise the tensioned side". The reader copies the raw byte from line 9 into it. Both Sila_skupiona and least_distance then test side == 1 for "compressed". In the file, though, 1 is the tensioned side and 2 the compressed one. A user who answers "compressed" therefore gets the tension-side treatment, and the reverse. A file that never asked (0) also falls into the tension branch, which is the unsafe reading. The formulas that follow are fine. Only the meaning attached to the stored number is wrong.

Renumbering the comparison to side == 2 would fix the swap, but 0 would still need special handling in two places. I would rather store the one fact that matters, a bool tension_side, set only when the code is 1 and defaulting to false. The two consumers then ask a small helper, compressed_side, which returns the negation. That puts the "0 counts as compressed" rule in one spot. The reader has to change with this. It should assign tension_side from whether the code equals 1, using the code accessor rather than the byte. Existing tests that set side = 1 to mean compressed must become tension_side = false.

In Sila_skupiona, the sign k compares the side with the sign of Mx. The old comment described k as "the loaded flange is on the compressed side", which blurs two different ideas. What the expression really picks is the first flange (tf, Wxmax), which a positive Mx compresses, or the second (t2, Wx). I will name that choice first_flange and derive both k and the flange selection for singly symmetric sections from it. The old code selected the flange from k > 0, which is the same thing, so the arithmetic is unchanged. The difference is that the comment now says k is the bending stress sign at the loaded edge. least_distance keeps its own flange condition and h1min sign, switched over to the helper. Its comment should state that the flange is chosen as for ηc.

A test should cover each code. The IPE 200 case with Mx = 20 and the compressed side (code 2) should keep ηc applied at the value it has now. Code 1 should flip k and so change the result. Code 0 should match code 2 exactly. It is also worth checking a negative Mx on a singly symmetric section. That confirms tk and W come from the second flange when the side and the moment sign disagree, in both ηc and h1min.